The command-line tool can load libcaspo.so and obtain HTTP and downloader clients from it, but it has no way to get the management backend client. That client is needed for registration, identity synchronisation, events and policy. Let the tool create and release it through the loaded library.

CaspoLibrary::Resolve currently looks up each export it needs with Find. Every name it cannot find is added to `missing`, and `m_problem` then explains what the library fails to export. NewDownloader and LastTransferError each wrap two resolved pointers. The management client needs the same treatment. GetIOstraHttp and ReleaseIOstraHTTP should be resolved next to the others, so a library without them is reported the same way. NewOstra should return an owning pointer whose deleter calls the library's own release function, never delete. That mirrors DownloaderReleaser with an OstraReleaser and an OstraPtr alias in the header.

The library header only forward-declares IOstraHttp, and its factory sits among the clients that bring their own headers. It has to include IOstraHttp.h and declare the pair with the core factories. The client comes back constructed but not initialised, and callers must Init it. That goes in the comment for NewOstra. NewOstra is only valid when Loaded(), because otherwise the function pointers are null. A test should check that NewOstra yields a client and that destroying the pointer calls ReleaseIOstraHTTP exactly once.